An instrument command keeps sending keys even when the serial port closes or reopens partway through, so the titrator receives only part of it. A command also reports success even when the titrator printed an error. Commands should stop on a lost line and report failures, with tests covering both.

The step player's Turn only checks whether a later command has stopped it. Whether the port is still the same line is never asked. It also never reads back what the titrator printed. To fix the first part, KeyPort gains a connection() value, backed by TSerialPort::OpenCount, which the Turn records when it first plays. To fix the second, CommandHost gains terminalText(), which report() scans from a mark for an error line. Comparing open counts catches a close followed by a quick reopen, which isOpen alone would miss.

Because both interfaces gain pure virtuals, the test fakes have to implement them or the tests won't compile. I give RecordingPort a public openings counter, starting at 1, that connection() returns. RecordingHost gets a public received byte array that terminalText() returns. Tests can then bump openings or clear open mid-sequence and check that nothing more is sent and portLost is set. They can also append an error line to received after replyMark and check the failed status.